Image previews in the entry list are sized independently of the file-type icon they replace, with a hard-coded 64-pixel square. They should fill exactly the icon's frame, with rounded corners, so that entries with and without previews line up and look consistent.

Right now EntryPreviews::kLogicalSize is a literal 64, and nothing ties it to the size of the type icon that a preview stands in for. If the icon frame in the theme changes, or already differs from 64, previews and icons disagree in size and rows stop aligning. I want the preview side derived from theme::kFileIconFrame's width, so there is one source of truth. That means including theme.h in this header, and kFileIconFrame has to be usable in a constant expression. Its width is probably fractional, so the int conversion truncates; I should check that this is acceptable.

Alongside that, I'm adding PreviewImage::framed. It centres a preview in a transparent square of the given side and clips it to a rounded rectangle at the image's device pixel ratio. A test should check that the output is side × ratio pixels, keeps the ratio, and has transparent corners.